Text output in the PDF writer is incomplete. Nothing records which font and style SetFont selected, so DrawTextBox and free text have nothing to measure lines with or name in the content. Calling them before any SetFont should fail with a clear "no font selected" error (error 5), not produce text with no height and no font. Standard fonts also need proper font objects in the file. Finally, the rectangle reported after drawing, plus links, notes, fields, destinations and gradients, must all convert user coordinates to page points (origin bottom-left, margins included) the same way.

The class today holds only CurrentFontName and FontSize for text state, beside LastRect, which is kept as given. There is no record of the family string SetFont was called with, its style bits, or which FontTable entry is current. So a text box cannot look up line height, descent or widths. Code that needs a font has no reliable way to tell that none was chosen. I will add CurrentFontFamily, FontStyle (1 bold, 2 italic, 4 underline, 8 upper rule, 16 strike-through) and CurrentFontIndex. Index 0 is the default, and any index outside 1..FontCount means "no font", so no separate flag is needed. SelectedFont returns nullptr in that case and also checks the index against FontTable's size. RequireFont turns nullptr into PdfError 5 naming the calling member, which DrawTextBox calls first.

Font records go through AddFontRecord, which grows the table to FontCount + 1 and resets the slot. LoadStandardWidths and WriteFontObjects then fill and write it. One writer covers both the single Type1 dictionary of a standard font and the TrueType case with widths, descriptor and optional embedded file. That avoids two drifting copies. RenderTextLine is the one line writer, shared by DrawTextBox and free text.

Each feature could convert coordinates itself, but margins make that easy to get subtly different. So UserToPageX and UserToPageY become the single mapping. DrawTextBox's LastRect uses them now, and the other callers (links, notes, fields, gradients) probably need a look to route through them too.

Tests should pin down:
- DrawTextBox before SetFont raises error 5.
- An unknown family is measured as Arial.
- A family name containing blanks or delimiters yields a #xx-escaped resource name.
- LastRect after a text box matches the page-point conversion.